The handling pages display a vehicle's values, but editing them does nothing yet. Typing in a box, picking a combo entry or ticking a flag should write the new value into the current handling record and mark the document unsaved. Filling the controls to show a record must not do either.

The author and date boxes currently sit in the main window outside any page. They belong on the handling pages. When the error list reports a bad value, the user also needs a way to jump straight to that field's control.

Without all this the handling editor cannot be used to edit anything.

Today the handling pages class declares its public controls, including txtAuthor and txtDate, and one signal, vehicleRenamed. It declares no slots, build helpers or state for wiring edits back to the record. The class comment already promises that editing marks the document unsaved and that showing a record never does, but nothing in the declaration delivers that. Meanwhile the main window builds its own txtAuthor and txtDate inside frameAuthor and frameDate and handles their changes itself. The main window is now becoming a host for three page sets (SSTab1 to SSTab3) plus an error window. Those author and date controls and their handlers have to move onto the handling pages, which become the owner of their own controls and handlers.

I will give the pages one public slot per control and event, named after the control, such as txtGewicht_Change, cmbAntrieb_Click and chkFlag1_Click through chkFlag16_Click. This matches the main window's cmdOpen_Click style and the slots being added to the vehicle definition pages. A single generic slot fed by lambdas would be shorter. Named slots, though, keep each control's behaviour findable and let other code or tests invoke a handler directly. All of them funnel into a few private helpers: store, storeText, storeChoice, storeName, storeFlagBox and storeFileText. The write-and-mark-unsaved rule therefore lives in one place.

The central guard is a showing_ flag that is set while the display fills the controls. store does nothing while it is set, and it also does nothing when currentRecord returns no record, for example when nothing is loaded. storeName probably also emits vehicleRenamed so the selected list entry follows the name box. The sixteen flag boxes most likely combine into one flag field, so storeFlagBox takes the box number rather than a field. Author and date go through storeFileText into a plain string target rather than a HandlingField. They are probably file-level data rather than per-record, and that needs checking against the document model.

Building moves into private helpers: addPage, buildValuePage(int), buildFlagPage, buildPicturePage, buildOtherPage and connectHandlers. The value pages keep their grids in valueGrids_, sized five, so alignValueColumns can line up caption and box columns across pages. Editors, caption labels and hint labels are kept in arrays indexed by field, sized kHandlingFieldCount. That lets the new focusField slot map a field to its editor, switch to the tab holding it and give it focus. The main window's jumpToErrorRow can then probably call it. Field numbers outside the array bounds should be ignored rather than indexed. The class needs its document_ reference, the frameAuthor and frameDate group boxes, and the QGridLayout and QGroupBox includes.

Elsewhere, the main window has to drop txtAuthor, txtDate, their frames and their _Change slots. It should create HandlingPages as SSTab1 and forward the pages' vehicleRenamed signal. Language application should now caption the author and date frames through the pages, and that still needs a look.

Tests should pin down several things. Each handler writes its field and clears the saved flag. Showing a record leaves both the record and the flag untouched. With no current record an edit changes nothing. The flag boxes combine correctly. focusField lands on the right tab with focus on the right editor.